When importing a track from a disc to a file runs out of disk space, the user gets only a bare failure and is never told that the disk is full. The raw track reader should record why the write failed, whether that happens on open, during writing, while fixing the WAV header, or at close. The importer can then tell the user that the destination folder has no room, instead of giving a generic error.

Today ReadRawTrack returns false on every write problem. This covers fopen failing, a short WriteAll during the sector loop, the fseek or header rewrite after the data, and fclose failing. The caller learns nothing more than that. The report struct already carries sectorsLost, so it is the natural place to keep the errno of the failed write in rep.writeError. The importer side is changing to use that error: SplitRaw is gaining an error out-parameter, and NoRoomText builds a disk-full message for the folder. The MP3 encoder gets the same treatment. That is why I capture errno at each failure site rather than working out a cause afterwards.

The subtle point is ordering. errno has to be read right after the call that failed. The fclose case needs care, because data stdio was still buffering may only reach the disk at close, so a full disk can surface first there. But if an earlier write already failed, that first errno is the real cause. Close should only fill writeError when it is still 0, which assumes rep starts with writeError at 0; I still need to check that. The header rewrite sets it outright, since no earlier write error can be pending on that path. A test should fill a small filesystem and check that writeError comes back as ENOSPC, both when the loop's write fails and when only fclose reports the failure.